The editor source no longer matches the project's formatting style. Two statements in the lane setup and lane appearance code are wrapped and aligned differently from what the formatter produces today: the per-lane control area construction and the chained band-role conditional. The wanted outcome is code that passes the formatter unchanged, so formatting checks stay clean and later real edits don't arrive mixed with whitespace noise.

Behaviour is not the problem here. In createLaneViews, the make_unique call for ProductControlArea wraps its arguments against the opening parenthesis of a long line. The formatter now prefers breaking after the assignment and putting more arguments on each continuation line. In refreshLaneAppearance, the nested ternary that picks bandRole from shiftAccentRole(laneRole, -1), shiftAccentRole(laneRole, 1) or laneRole is aligned in a way the formatter would redo. It wants the question marks lined up and the continuation lines indented under the first operand. I only touch whitespace and line breaks. Each expression, operand and argument order stays exactly as it is, so band 0 and band 2 still shift the accent role and any other band keeps laneRole.

The same formatter pass also reflows the ProductControlArea declaration and definition, the parameter layout code, the processor and the test fixture. This file should match those so the whole tree comes out consistent. No new test is needed. The existing editor tests should still pass, and running the formatter again should produce no further edits.